The memory report this tool prints leaves too much unexplained. It gives VmRSS before, after the analysis, after the load and after the split change, and the growth of the trace-buffer step alone. Most of the jump at load cannot be assigned to any cause. I want the report to break that resident memory down further. It should show what the first-load warm-up leaves resident once it has finished, how many matrix rows the load wrote, which large per-load arrays hold resident pages, and how much each post-load step grew at load. With that, the memory work can target the real consumers.

Today the tool starts the first-load warm-up with warm_up_for_first_load and goes straight on to build the AnalysisLoop. Any RSS reading taken after that is a mix: it holds whatever part of the warm-up finished before the load began, plus the load itself. Among the post-load steps, only "trace_buffers" is wrapped, and its VmRSS growth is summed into trace_growth, both at load and at the split change. Every other step's growth disappears into the single "VmRSS loaded" figure.

I want to call wait_for_first_load_warm_up right after starting the warm-up and then take a "warmed" RSS reading. That separates the warm-up's footprint from the load's, and it matches what the benchmark does: it presses "Load data" once the warm-up is done. The test in the other file also depends on the warm-up completing, since the headings sine table has to be held by that point. So waiting here copies the program's intended order rather than inventing a new one.

For the steps, I will wrap every step in post_load_chain, not just trace_buffers. Each step gets an entry in a step_growth vector, fixed by index k at wrap time so the lambda can find its slot. The trace_buffers step keeps adding to trace_growth exactly as it does now, so the existing "at load / at the change" line does not change. Growth should count toward step_growth only at load, because the split change reruns the chain. I'll use an at_load flag, captured by reference and cleared after the load and before next_portion_click. I'll report the total across all steps and list only the steps at or above 8 × 1024 KiB, so the output stays short.

For the matrix I count the channels whose row_written is true. Their size comes to rows × stride × 4 bytes, converted to KiB for mib(). I'm assuming 4-byte elements here, which is probably right for graph_data but is worth checking. For the per-load arrays I ask mincore which pages are resident rather than trusting the allocated size. Memory that is mapped but never touched is exactly what this report should leave out. I round the range out to page boundaries and count the low bit of each entry. A null pointer, a zero size or a mincore failure gives 0. Pages at the two ends can be shared with neighbouring allocations, so the count may slightly overstate; at an 8 MiB threshold that doesn't matter. I walk program_per_load_table, keep only ArrayPlacement::load arrays that exist in the arena, and dispatch on element_size to get a correctly typed span. The default case takes 8-byte elements, which covers double as well, since only the byte span is used. I sort the results largest first.

New includes: sys/mman.h for mincore, algorithm for sort, utility for pair. The existing "VmRSS less traces" arithmetic stays as it is.

This is a diagnostic tool, not a tested library. The check is that the printed numbers stay consistent: the warmed figure falls between analysed and loaded, the listed step growths add up to no more than the total, and trace_buffers' figure at load matches the existing trace line. The ZARK_ROW_HASHES output has to stay identical, because the new measurements only read memory through mincore and status files and never write to it.